The Options dialog offers no way to control how the program treats the clipboard and the windows it types into. Users want to choose whether their clipboard is kept, after how many seconds decrypted text is cleared from it, an extra key delay for slow targets, and whether windows are hidden from screen capture. Mistyped numbers must be rejected with an explanation, not saved.

Today the Options dialog edits only the start-up check boxes and each row's hot key letter and modifiers, through a copy held in OptionsEditor. The settings are gaining a SafetyOptions group with two flags and two numbers. The flags map cleanly onto SetChecked and IsChecked. The numbers are typed text, so they can be wrong, and OptionsEditor gets string setters that return false and change nothing when the text is not a whole number in range.

I want one private helper in the dialog, TakeNumber. It takes the control, a pointer to the editor setter and the message to show. On OK the clear-seconds field is checked first, then the extra-delay field. If either fails, a warning appears, the field gets focus with its text selected, and the dialog stays open. Nothing else is applied in that case, apart from a clear-seconds value that was already accepted. The helper goes in the header so both fields share it and no validation code is copied. Tests should pin down ParseOptionNumber: surrounding blanks accepted, non-digits rejected, the upper bound inclusive, values above it rejected.